A texture still carries its GPU handle and its preview flag on itself, so one texture object can only describe one device. Whether a texture sits on a view's device, and whether only its small preview is there yet, should be asked of that view. The glide test should check it that way.

Today the FirstLight test reads Textures()[0]->DevicePreview and Textures()[1]->DevicePreview right after ShowUntilFirstFrame to check that the first frame showed the small maps of the planet and the sky. Those fields sit on the texture, which ties it to a single device. Once a view keeps its own record of what it holds, the per-texture fields probably go away and this test stops compiling. The other places that read texture state are moving to asking the view or device through TextureOnDevice, which returns a Handle and a Preview flag. For consistency I ask viewer().View() the same way here.

The assertions keep their meaning: both textures must be previews on the device after the first frame, and the camera still starts its glide at -38 on the next tick. I keep the messages. A texture the view does not hold yet probably reports no preview, which would correctly fail the test.